When the settings file cannot be used, for example because it is a named pipe, or a link to one, in a folder another user could change, the program reports the same file twice: once that it is unusable, and again about where it lies. It should say it once, since the second message adds nothing. Settings paths should also be joined the same way as elsewhere, without doubled slashes.

Today `IniSettingsStore::settings()` judges where the file lies the first time it runs, whether or not `settings_` was ever parsed. So a file that `unusableReason` already reports (a pipe, a folder, or a link to a pipe) also gets the unsafe-place notice. I will judge the place only when `settings_` exists, so that `placeJudged_` stays false for a file that is never read or written. The test adds a link to the pipe inside a 0777 folder and records every notice through `setNotice`. It expects `unusableReason` unchanged and nothing else said. The cases already in the test get the same check.

In `SettingsFileName` the local `fileIn` helper duplicates path joining. The `.config` fallback is also glued on with a literal "/.config", which gives "//.config" if the cleaned home is "/". I will drop `fileIn` and use the shared `PathIn` for all three joins, including the `.config` one. I still need to check that `PathIn` handles a trailing slash and the root folder the way `fileIn` did, so that `KVR_CONFIG_DIR` values ending in '/' keep resolving the same.